Nothing pins down what happens when a second ztflash starts while another is still holding a user's devices. That holds whether the system keeps the lock in a file or in a session-wide named mutex. The second run should leave at once with exit status 5 and say that another ztflash holds the devices. Once the first has ended, the devices should be free again. Two processes must never drive the same trackers.

The lock handling appears to be moving behind a platform layer. In the loader's main, the lock outcome now goes into a refusal with a reason, a text and an exit status, instead of separate branches and a fixed lock-failed status of 1. File locations and folder creation also go through platform calls now. With the lock possibly kept in different ways per system, the behaviour users see has to stay the same, and the slow ztflash bench tests do not cover a second ztflash today. So I add a bench test rather than a unit test of one lock mechanism, because it should hold whatever the system stores the lock in.

The test sets up one qm device and starts a flash with --count 1 and --json. It waits for the "found" event, so the first process surely holds the lock before the second starts. Then it runs list. That must exit with 5, and its trimmed stderr must be exactly "ztflash: another ztflash holds the devices; try again when it has ended". After the first finishes with status 0, list must succeed again. That catches a lock left behind by a process that has ended.